When a batch run is started by a renderer and that renderer is killed mid-frame, the workbench keeps waiting for it with no end. A batch run should notice that its renderer is gone. It should allow a short grace period in case a renderer comes back under that name or another takes its place. After that it should end with a failing exit status and a clear message naming the renderer. Today an unattended run hangs.

Right now, once BeginApplication has declared the link, a batch run only ends when its renderer ends the run. If the renderer dies without sending that, nothing polls for it, so the event loop waits forever. KEPAteloParentGone already tells me whether the renderer is absent, so I plan a timer that starts only when line.IsBatch(). It ticks every second and records when the renderer was first seen missing. I prefer polling with a grace period over ending at the first absent tick, because a killed renderer may come back under its name, or another may take its place. Any tick that sees a renderer again resets _rendererGoneSince to -1. Once the silence reaches the grace period, I stop the timer, read the renderer's name with rikidray and hand it to _document->RendererGone. That function probably still needs writing or checking in the document code, along with the message and the exit bits. EndApplication must stop the timer before the document is reset, so a late tick cannot reach a null document.

The grace period comes from ATELO_RENDERER_GRACE. I accept it only as a whole number from 0 to 86400; empty, garbage, trailing characters or values out of range fall back to 30. The test sets it to 1 and starts a real atelo-render named R_KILLED. It waits for lnk/R_KILLED, kills the renderer mid-frame, then requires the workbench to finish within 20 seconds with exit code 4|16. Stderr must say "the renderer 'R_KILLED' is gone without ending the run".